The SMS panel's grid setup sequence is copied by hand into several tests and into this file's list builder, and one copy has already drifted from the others. I want one shared setup that every SMS-list test uses, so they all match the panel.

buildSmsList here runs the panel's whole setup inline. It turns redraw off, clears, sets the row height to 260, turns on row numbers and word wrap, adds the single 5000-wide Message column, and sets the header and scrollbar options. Only then does it add the templates. The input, save-reload and scroll tests each repeat the same eleven calls. The paint test's copy leaves out Clear() and calls only ClearAll(), so the copies have already drifted. I'll put the sequence once in the shared test header, as a free inline function taking a RecordGrid.

buildSmsList has no fixture, so it calls the free function directly. The fixture tests get a small member wrapper that passes *grid. Adding items, ColForceFit and turning redraw back on stay with each caller. The paint test now also gets Clear(), so I need to check that its picture is unchanged. The save-reload test should keep proving the grid round-trips unchanged.